On Windows, a path the user types into the folder chooser, or one held in the preferences, keeps whatever "\" it was typed with. It then sits beside the program's own "/" separators, so the parent folder, the folders listed below and the chosen destination come out wrong. A typed "C:/" prefix also differs from the "C:\" the program writes. There is also no way to step above a drive's root to reach another drive.

Typed paths should take the same form as the paths the program gets from the system. The drives should be reachable above a drive's root. On POSIX, "\" must stay part of a folder's name.

Today the Windows file code turns the system's wide paths into the program's form inside program_path. It checks for a drive prefix such as "C:\" and keeps that "\", then rewrites every other "\" as "/". Nothing applies the same rule to text that comes from the user. as_folder_path starts from the input as it is, so "C:\Games\Skyvane" keeps its backslashes and mixes them with the "/" the browser appends. The check also accepts only "C:\" as a drive prefix, so a typed "c:/Games" keeps its "/".

I want the rule in one platform function that program_path and as_folder_path both call, so system paths and typed paths cannot drift apart. The drive check should accept "/" as well as "\" after the colon and write it back as "\". Without a drive prefix every "\" becomes "/", which turns "\\server\share" into "//server/share". On POSIX the function returns the path untouched, because "\" is an ordinary character of a name there. Separately, the browser needs the list of drive roots so that up() from "C:\" can show the drives. On POSIX that list is empty, and "/" keeps having no parent.

The tests here should pin the Windows cases: a trailing separator, mixed separators with a lower-case drive letter, "D:/" becoming "D:\", a bare "D:\" left alone, the UNC form, and a relative path. They should check that what path_make_absolute returns is already in that form. They should check that every drive root is three characters ending in ":\" and that "C:\" is among them. On POSIX, backslashes survive, even in "C:\x", and the drive list is empty. The empty string stays empty everywhere. The test file also needs string and vector included.